The README tells users to log in on a demo data root made by mkdataroot using the administrator password they passed to it. Nothing currently checks this from end to end. I want a test that builds such a root, registers the server through comhost and calls the login. The exact password must yield the rights string, and a password differing only in letter case must be refused.

The comhost tests so far only register Lunetta, call a member and unregister. No test runs the login against a data root built the way users build one. The login logic is covered by its own tests on a prepared site root, and mkdataroot presumably has its own tests. Neither path checks that the password given to mkdataroot is the one the administrator can log in with through the command-line host. I'll build the root in the test's temp directory with tools::DataRootOptions, setting root, adminPassword and demo, and calling tools::MakeDataRoot. That is what the README describes, so it beats copying a fixture root. After building it I call db::DropPooledAttachments. The builder probably keeps a pooled attachment to the new database open, and that should be released before comhost opens the file. So the test needs the Database and DataRoot headers.

Then I register TESSALY_LUNETTA and call Lunetta.DIRUzez IsValidPassword with site "Default", user admin, the password, an IP, a session and "English". The demo root probably names its site "Default", which is worth confirming. For the administrator I only pin the start of the output, "GlanceooooAddrbookxxxx". That proves a real rights string came back without tying the test to every module. The negative case uses "demo-word7", which differs only in the case of the "D" and the "W". It must exit 0 and print exactly "False", because the login compares the password as it stands.